Exports have no check for what happens when the disk fills up partway through writing. This applies to plain text, CSV, HTML, RTF and workbook files alike. Users overwrite the same export name day after day, so a full disk must not cost them yesterday's good file. It must also not leave a half-written file or a stray temporary file beside it. Each such failure should give the usual Korean "파일을 저장할 수 없습니다." message. Once space is available again, the same export should simply work. These expectations need to hold for every export type and stay pinned down from now on.

The exporter tests already cover a file that cannot be saved: the result is not ok, the error starts with "파일을 저장할 수 없습니다.", and no file exists afterward. That covers a place that refuses the write outright. It says nothing about a write that starts and then fails when the disk runs out of space. That case is where an export can destroy an earlier good file under the same name or leave debris behind. Whether Exporter::write already writes to a side file and renames it on success, and whether it checks the final flush, still needs a look for each format.

I want a real out-of-space failure, not a mocked one. The other suites are gaining the same kind of test for backups, the old-data import, check-in and sales. They share one scoped helper that the test constructs, checks with isSet(), and lets go at the end of a block. It takes an optional byte limit, which is probably a file-size limit on the process. If so, the helper presumably also has to stop the signal that limit raises from killing the test; that needs a check. I'll use the same helper here rather than invent something exporter-specific, so every disk-full test behaves alike.

The test is data-driven over Exporter::Type, which means declaring that type as a metatype. Each type gets two rows. In the first, 5000 rows against a 64 KiB limit make the write fail half-way through the body. In the second, 3 rows with a limit of 0 stay in the file's buffer until the end, so only the closing write fails. That second row catches an exporter that ignores errors from its final flush or close. Each row carries a long memo column so the large case really crosses the limit.

The test writes a known earlier file under the target name before the export. After the failed export it checks four things. The result is not ok and the error starts with the Korean message. The file still reads back exactly as the earlier content. The folder lists only that one file, counting hidden files too, so a temporary file left behind is caught. Once the helper is released, the same export succeeds and reports rowCount rows. If any format fails this, Exporter has to change so that write errors are caught, including on close, and the earlier file is only replaced after a complete write.